The sync state event goes to the page whoever is signed in, and it carries the full queue, whose payloads are record contents. That happens even when the session may not read the queue through the command. The event should carry the queue only to a session allowed to see it. Others should get an empty state. Losing or regaining that permission should update what the page holds.

Right now `registerCommands` subscribes to the sync state and emits `kSyncStateEvent` with `value.toJson()` on every change. It never checks the session. The command that reads the state is gated on its permission, so the event is the gap. I'll build one publish step that checks `CAN_SYNC_OFFLINE` and the presence of a session on `auth.get()`. It sends either the real state or a default-constructed `SyncStateValue`. I'll call it from the state subscription and from a new auth subscription. Filtering only on state changes would leave a stale queue on the page after sign-out or a trust downgrade, so the auth subscription is needed. `registerCommands` has to reach the auth state, and its call sites probably need a look.

The test should pin down that a trusted session's last event has five items. After `setDeviceTrust(BrowserOnly)` the items should be an empty array and the COMPLETE count zero, and going back to `Trusted` should bring the five items back.